The tape machine's hysteresis stage always uses the library tanh internally. It ignores the tanh variant the rest of the record path uses, including the field soft-limiter just before it. The hysteresis should follow the same selected tanh so the whole record chain is consistent.

In TapeMachine::run the record path soft-limits the field with tanhOf, scaling it to ±12 before passing h into hysteresis[ch].step. The step call, however, receives libraryTanh as its tanh argument. So whatever tanh implementation tanhOf selects, probably a faster approximation or a configurable choice, applies to the limiter but not to the magnetisation model. The two stages can then disagree numerically, and the cost of the library tanh stays in the innermost per-sample loop. The fix is to pass tanhOf to step as well. I'm not touching the limiter or the output scaling by TapeHysteresis::saturation.

I still need to check that step's parameter type accepts whatever tanhOf is: a function pointer, template parameter or callable. If libraryTanh has no other users it may become unused and need removing to avoid warnings. A test should confirm that output with the approximate tanh stays within a small tolerance of the library version. It should also confirm that output is bit-identical when tanhOf resolves to the library function.